The month-creation benchmark exits with code 1 and prints nothing on most of its failure paths. This happens when the sample company or its database cannot be opened, when inserting a worker card or the attendance activity fails, when the transaction does not commit, or when too few workers come back for April 2026. When it does print, on a wrong row count it shows an empty error even though the call succeeded. The inserted workers may also collide with the sample company's own worker numbers. Every failure should say what went wrong, and the benchmark's workers should not clash with existing ones.

Right now main returns 1 whenever the company selection or otevri_databazi fails, whenever karty.vloz or vloz_zaznam fails, whenever transakce.potvrd fails, and whenever pracovnici_v_mesici either fails or returns fewer than pracovniku numbers. None of these paths prints anything. The one place that does print is the check inside the timing loop. There it prints radku.chyba() even when radku holds a value and only the count differs from radku_mesice. In that case there is no error to show, so the output is probably empty or meaningless. A benchmark that dies silently costs time every time it breaks.

I want each early exit to print a short message first. Where the call returns a result or a Stav that carries chyba(), I print that. For the database-open failure I print a fixed Czech message, because there is no error object at hand. The insert and commit checks become if-with-initializer statements. That keeps the result in scope for the printf without leaking names into the loop body. For the worker-count check, and for the row-count check in the loop, I have to tell "call failed" apart from "call succeeded with the wrong number." So I branch on whether the optional-like result holds a value. On a successful but short result I print a message such as "Málo pracovníků." or the actual row count, and chyba() only when there is no value.

The second problem is the worker numbers. The cards are inserted as CISLO 1 to 1000. The sample company already has its own workers, and the existing comment even says they "come along." Their numbers may well fall into that same range and make the insert fail. I shift the generated numbers to 1000 + i and keep the name suffix as i. The size check stays as "at least pracovniku," because the company's own workers are counted too. I still need to confirm that the sample company's workers really sit below 1001.

The test is simply running the benchmark against the sample company. It should pass without errors. If I force a failure, for example by breaking the row count, the output should give the real number rather than a blank line.